The per-row spans and the row range worked out for a stamp are looser than they need to be. The outer bounds are pushed out by one or two whole pixels, and the "surely inside" spans are pulled in by a pixel. The result is that pixels that cannot reach a texel above 127 still go through the per-pixel path, and pixels that are certainly inside miss the fast path. The bounds should be tight to within rounding error while staying conservative, and computing them should stay cheap in this per-row code.

Today `stampReach` finds the row range from the outer ring by taking `floor(centreY - rows) - 1` and `ceil(centreY + rows) + 2`. It clamps only the first against `s.top` and only the end against `s.bottom`, so `rowFirst` is never raised above `s.bottom` and `rowEnd` is never lowered below `s.top`. In `rowSpans`, the outer column interval is widened by a full pixel on each side (`centre ± half ± 1`) and the inner one is narrowed by a pixel. The results are then converted by plain truncation with `+1` tweaks, and the comment argues that truncation never moves a bound the wrong way. So correctness leans on one-pixel margins that absorb both the truncation slop and the rounding of the double arithmetic. Those margins cost real pixels on every row, on both sides, for both the reach span and the inside span.

The fix is to separate the two concerns. Rounding in the double arithmetic that produces `low`, `high`, `insideLow`, `insideHigh` and `rows` is tiny, so a fixed slack of 1/64 pixel covers it with plenty to spare. The comment says the float rounding of u and v is counted separately in texels. I should still check that whoever feeds `outer`, `inner` and `toPixels` already accounts for it, because once the whole-pixel margin is gone nothing else hides it. Once the bounds are right, the integer conversion has to be exact: the first column is the ceiling of the low bound, and the end is floor of the high bound plus one. Calling `std::ceil`/`std::floor` per row would work, but I'd rather avoid a library call in this loop. Truncating to `int64_t` and correcting by one when truncation went the wrong way gives the exact ceiling, and likewise floor plus one. This only holds if the value already sits near `int32_t` range, which the clamping guarantees.

The clamps need care. For a first index I clamp into [left, lastColumn + 1] (or [top, bottom] for rows), so the ceiling lands in that range. For an end index I clamp into [left - 1, lastColumn] (or [top - 1, bottom - 1]), so floor plus one also lands in [left, lastColumn + 1]. The inside span gets the same treatment as the outer one. Previously it clamped its first bound against `left - 1` and its end against `lastColumn + 1` with truncation, so both need to switch to the new pairing. Clamping rows on both sides also means a stamp whose reach lies wholly above or below gives an empty range with `rowFirst` and `rowEnd` inside [top, bottom], instead of a `rowFirst` past the bottom.

Edge cases: negative coordinates, where truncation rounds toward zero and the correction flips; bounds that land exactly on an integer, where the ceiling must not add one and floor plus one must include that pixel; infinite `low`/`high` and the `-infinity` used for empty rows, which the clamps turn into finite values before conversion; and an inside interval that is empty or inverted, which must produce `insideFirst >= insideEnd`.

A test should compare the spans against brute force. For a range of stamps, including ones partly off the field, with centres near and away from pixel boundaries, it should evaluate every pixel and check two things: every pixel whose taps can reach a texel above 127 lies in [first, end), and every pixel in [insideFirst, insideEnd) is truly inside. It should also check that the spans are now within a pixel of the exact extent, so the tightening is pinned down and does not quietly regress.